The beam tree's step at one plane is the hottest path when polygons are passed down the tree. Today every plane goes through the full out-of-line classify-and-mark step, even when the polygon's bounding sphere alone shows which side it is on and no edge can need a mark. That overhead is paid on nearly every step. I want the walk to settle these common steps more cheaply, with exactly the same sides and exactly the same edge marks as before, including for polygons smaller than eps and polygons whose edge loop does not close.

Right now ClassifyAndMark computes the plane value s at the centre. If s is beyond the radius on either side, it takes that side, and when mark is set it calls SphereClearOf to decide whether the edges still need a look. Otherwise it falls back to ClassifyCorners followed by MarkEdgesOnPlane. SphereClearOf is defined out of line in the source file, so even the shortcut costs a call. The node's Pass then hands everything to EdgePass starting from plane 0.

I don't want to inline all of ClassifyAndMark, because its corner loop and marking are large and rare. Instead I'll add a small inline query in the header that returns 1 or -1 only when the sphere settles the side strictly (s > radius or -s > radius) and SphereClearOf confirms that no corner can lie within eps. In that case the full step would answer the same side and mark nothing. Everything else returns 0, and Pass resumes the full walk at that plane index, so nothing is skipped. To make this possible, SphereClearOf moves into the header as an inline function, with its margin comment kept. The header then needs cmath for std::abs and a geom::PlaneValue from bsp/Geometry.h. I should check that this function exists there with the same arithmetic as the local PlaneValue, so the two values agree bit for bit.

In the full step I also want to stop evaluating each corner twice. I'll declare a private MarkEdgesFromValues that takes the start values already computed in edge order. It reads an edge's end value from the next edge's start, which is only right when the loop closes. A gap in the loop needs a look, so the comparison should be with values that are recomputed.

The test has to pin down three things. First, marks from ClassifyAndMark and from MarkEdgesOnPlane must equal a plain mark that evaluates both ends anew, on polygons of every size, some with a gap between the first and second edges. Second, the offsets around eps must include values just inside and just outside it. Third, the inline query must never return a side where the full step would return a different side or would mark an edge.